The test-support header for driving the core process doesn't follow the project's formatting. Its access specifiers are indented by two spaces, and its accessors sit on one line. Elsewhere in the codebase, specifiers sit flush with the class and function bodies go on their own lines. Bring this header in line with that style so that reformatting runs stop producing noise and reviews stay focused on real changes.

The header currently declares TempDir and CoreProcess with `public:` and `private:` indented two spaces. Short accessors such as path(), authLine(), home() and pid() are written as single-line inline bodies. That is an older layout. Other headers and tests in the project use access specifiers at column zero and accessors whose braces and return statement sit on separate lines. Some of those, like the LoadedCore and DeleteFile fixtures and ControlPlane, are being moved to the same layout now. The mismatch probably comes from a changed formatter configuration rather than from anything in this file's logic, so the fix is purely to re-run the formatter here rather than hand-edit a subset.

Nothing semantic changes. Every declaration, default argument (the 30s timeouts, the default secret in Options) and the deleted copy operations stay exactly as they are, and the inline accessors keep returning the same members by the same reference or value. I'm not collapsing or rewriting any signatures, only reflowing them. Because this is a header shared by several tests, I want the rest of the test tree and core sources reformatted in the same pass so the style is consistent everywhere. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry-run reporting no diffs would confirm the file is settled.